When the data-query page is showing a result and readings keep arriving one at a time, each with its own commit, we need to know whether the database log keeps growing and whether storing a reading gets slower over time. A result left on screen must not stop the log from being checkpointed and restarted. Today no benchmark measures this. I want one that reports the log's size after a long run of single stored readings with a query result shown, and the time each reading takes at the start and at the end of the run, so a regression shows up as a number.

The query benchmarks build a tool folder with `QueryTool`. It hard-links the prepared readings file into `DataAccess/Data.db` instead of copying it, because a million readings take a few hundred MB. That is fine while the benchmarks only read. The new measurement has to write thousands of readings, though. Through a hard link, every checkpoint would write into the prepared file that `ReadingsFile(rows)` hands to every other benchmark, so later runs would query different data. The tool therefore needs a way to work on a private copy.

I will give the constructor a second parameter, defaulting to false, that switches from `create_hard_link` to `copy_file`. Existing callers keep the link and their behaviour. Only the new benchmark asks for a copy. I will run it at 100000 rows with one iteration, where the copy is cheap enough. The tool is built while timing is paused, so the copy never counts.

The benchmark opens the query page, clicks query, runs the UI until idle, and checks that a page is really shown. If `RecordCount()` is zero or the query is at `Eof`, the measurement would say nothing about a held result, so it skips with an error. It then stores 8,000 readings through `StoreReadingTexts` and waits for each with `Readings->Drain`, giving each a minute before it gives up. Waiting on each reading makes every one its own commit, as it is in the field, rather than letting the writer batch them.

I record two costs: the average time of the first thousand stores and the average of the last thousand. If a shown result blocks checkpoints, the log grows without bound. Later stores should then probably get slower, and the log file will be large at the end. The size of `Data.db-wal` goes in a megabyte counter next to the two averages. All counters are set while timing is paused, so the file-size call adds nothing. I assume the log file exists after so many commits in WAL mode. If it did not, `file_size` would throw, and that would be worth knowing anyway.

The benchmark sets no threshold; it only reports. The pass/fail rule belongs in the data-query test. That test stores readings while a result is shown and expects the log to stay below a few megabytes, which means checkpoints are happening. It also expects the grid still to show the earlier row. The benchmark complements it with the trend over a longer run against a realistically sized database.